The critical point search dialog says "Numerical" or "Analytic" based on the numerical-derivatives setting. The search does not actually use that setting for the selected property. For RHO it can say "Numerical" when the derivatives are analytic. The label should report the derivatives the active property is really computed with, so users are not misled.

Right now the IDC_CP_DERIVATIVES text is taken from settings.numerical_derivatives. The derivatives, though, belong to the property itself. The property table gives analytic derivatives for the densities and the Laplacian and a stencil of the values for every other code. The search report headings are being moved to ask about the property, and the default parameters dialog now shows the property's choice in a pair of boxes that cannot be changed. If the dialog kept reading the setting, it would contradict both of them. So I'll derive the label from property_facts(session().selection.property_code).derivatives and show "Numerical" only when it equals PropertyDerivatives::stencil.

There is one edge case. For analytic_laplacian, the report asks whether the prepared evaluation has exact Laplacian derivatives. The dialog has no JobInput, so for that case it will say "Analytic" on the property's facts alone. The two may not agree, and that needs a look later. The existing test opens the dialog on RHO with the settings that used to give "Numerical". It should now expect "Analytic", which pins the label to the property and not to the setting.